When a roster save at the console is killed partway, it leaves a journal beside the user database. The command-line loader only reads that database, but it still has to have the journal played back before it loads. Otherwise it could load from users that are half saved, and the journal would stay behind. The other read-only programs are getting checks that they start on the users as they were before the cut-short save. The loader needs the same guarantee, run the way a site runs it with `--update`: it finishes normally, loads, and leaves no journal.

This test file runs the built loader as a separate process. Today it covers one case: a log dated a year ahead is named with its date, as the job's closing box names it, and nothing of it is loaded. Nothing here checks what the loader does when a journal from an interrupted save sits next to the user database. The loader only reads that database, and a reader that opens it strictly read-only may not be able to roll a hot journal back. If so, it could read a half-written file or fail to open it. Whether the loader's open path already plays the journal back needs a look. This test is what will tell.

Making a realistic cut-short save is fiddly. An older helper in another test file builds one by hand: it uses a persistent journal, captures the journal header before commit, splices that header back in, and puts back some of the pre-save pages. I don't want to copy that into every test that needs it. I'm moving it into a shared test-support routine that takes a database path, the SQL of the save, and optionally which tables or indexes never reached the file. The existing helper then becomes a thin caller of it. The start-up and verifier tests use the same routine, so all three readers face the same kind of journal.

The test builds a network with the network builder: INI files, the demo users, and an empty history database in the network directory. It then cuts short a save that renames Anderson to 'Cut', and asserts that the journal exists before the loader runs. The loader starts with the network directory and `--update`, with its channels merged so failures print everything it said. I give it a generous wait. Then I check four things: the exit code is 0, the output contains "loaded ", the journal is gone, and a fresh read-only open finds no user named 'Cut'. If the count query fails it yields -1, so a failed query never passes as a zero count.

The file's opening comment now describes the loader as a site runs it, since it covers more than the future-dated log. The test target probably needs the new support header on its include path and the network builder linked in. That should be checked in the build files.